When the server starts a game process, or a replay child runs, the child inherits every open descriptor the server holds, including players' connections. A game should start holding only its standard input, output and error, whether the server or something else launched it.

Spawn sets up the child's standard streams with posix_spawn file actions: stdout goes to /dev/null and stderr goes to the folder's "err" file. Descriptors 3 and up are left alone. Any of the server's sockets or files that lack close-on-exec therefore cross into the game, and a player's connection could stay open in a process that has nothing to do with it. Setting close-on-exec on every descriptor the server opens would mean tracking each socket and library call. One file action that closes everything from 3 up, posix_spawn_file_actions_addclosefrom_np, covers all of them in one place after the standard streams are arranged.

ReplayChildMain is the other way in. It rejects a start that is not the server's own, but whoever launches it can still pass descriptors along, so it also calls close_range(3, ~0U, 0) before SetLimits and GameStart. The recording is then read with nothing else held. A test should spawn a child while the server holds an extra socket and check that the child's descriptors stop at 2.